The utility library's headers are included by bare relative paths such as "eom/EOMObjectAdapter.h" or "services/ServiceHelper.h". These names are generic. They can collide with another project's "eom/" or "services/" directories, and they do not say which library a header comes from. Consumers, tests and the demo should include every utility header under the library's own prefix, WyrdanPluginUtilities, so the includes name their origin. The test files should also follow the project's current formatting width, so that the formatter leaves them unchanged after the include update.

This EOM test file includes "eom/EOMObjectAdapter.h" and "eom/GenerativeHelper.h" directly, so it depends on an include path that points into the library's source root. That works today, but nothing in the name says the header belongs to the Wyrdan plugin utilities. A short directory name like "eom" could just as easily resolve to some other project's header. I want every inclusion to go through a "WyrdanPluginUtilities/" prefix, as the host headers already do with "kyr/appfw/…" and "zol/kernel/…". The test-support headers under "support/" stay as they are, because they belong to the test tree, not to the library.

This is not a change to one file. The library's own sources (the adapter's implementation and GenerativeHelper's implementation), the other tests, the demo scene and the bench code all include these headers, and each needs the prefixed form. The build's include directories probably need adjusting too, so that the prefix resolves, either by moving the headers under a WyrdanPluginUtilities directory or by pointing the include root one level up. I still need to check the build scripts for that. Any include I miss fails loudly at compile time, which is the check I rely on. The library's behaviour does not change.

While touching these files I am running the formatter, which appears to use a wider column limit now. In this file it rewraps the nodes vector and the expected edges list in ObjectAndGUIDPathsAndTheirSingleNodeForms. The values and their order stay identical: six nodes, with ids 2 through 7, and six edge strings. The test should go on asserting exactly what it asserts now. No new test is needed beyond a clean build and the existing suite passing.